When the PostgreSQL server ends our connection, for example because an administrator terminated the backend or the network dropped, today every statement fails with the raw driver text. The program also never recovers: it keeps using the dead handle until it is restarted. The user should instead be told plainly that the connection was lost and the operation was not saved. The next statement or transaction begun outside a transaction should open the connection again. If the server still cannot be reached, the user should get a clear message saying so. This lets users carry on without restarting.

Right now a failed statement in this file goes through `kindOfFailure`. It recognises unique violations, busy/deadlock and values too long, and everything else becomes a plain `DbError` carrying the driver text. The `failure` helper only takes the `Dialect`, classifies the error and logs it. It has no way to record anything about the connection itself. `Query::open`, `exec`, `insertReturningId` and `runPrepared` all build a `QSqlQuery` on `m_db->handle()` unconditionally. Once the server has gone, every later statement runs on the same dead handle and fails the same way.

The fix has two halves. I classify a lost connection as its own error kind, and I remember on the `Database` that the connection is gone so the next use can reopen it. I add a `ConnectionLost` check to `kindOfFailure` using the dialect's `isConnectionLost`. It goes after the busy check and before the value-too-long check, and it carries `Database::connectionLostMessage()` as the user text while keeping the driver text as detail. To record the loss, `failure` needs the `Database`, not just its dialect. I change its parameter to `const Database &` and call `markConnectionLost()` when the error is a lost connection. That is why the flag is mutable and the marker const. Every call site then passes `*m_db`.

Reconnecting belongs in the `Database`, in `reconnectIfLost`, not in each query. Opening a fresh connection in the middle of a transaction would be wrong. The server has already rolled back what the transaction wrote, so carrying on would commit only its tail. `reconnectIfLost` therefore does nothing while `m_depth > 0`. Reconnection happens only when a statement runs outside a transaction, or when `begin` starts the outermost one. If reopening fails, it throws a `ConnectionLost` error saying the server cannot be reached, and the flag stays set so the next attempt tries again.

In this file I call `m_db->reconnectIfLost()` right before each `QSqlQuery` is constructed on the handle: in `open`, in the non-prepared path of `exec`, and in `insertReturningId`. `runPrepared` needs extra care. It caches `m_prepared`, a query prepared on the old connection, so reusing it after a reconnect would run against a dead handle. When `m_db->connectionLost()` is true, I reset `m_prepared` before reconnecting. That forces a fresh prepare on the new handle even if the statement text is unchanged. I keep the injected-failure check first so the test fault injection behaves as before.

Other pieces have to follow. `DbError` gets the new kind and `isConnectionLost()`. `Database::errorFor`, used for begin, commit and lock failures, classifies lost connections the same way. The kind-name table needs an entry for logging. `begin` reconnects at depth zero.

The test should use PostgreSQL and kill the backend with `pg_terminate_backend` from a second connection in the middle of a transaction. It should check that the error kind is `ConnectionLost` with exactly the connection-lost message. It should also check that we end outside any transaction and that the row count is unchanged. Next it should check that the following transaction commits on a new backend pid and clears the flag. Finally, it should disallow connections to the database, kill the backend again, and confirm that the refusal says the server cannot be reached. Once connections are allowed again, work should go on.